When a component is deleted from the drawing, the list of components last reported as not connected can still refer to it. Using that list before the next check then touches freed memory. Deleted components should remain valid until the document goes away.

Right now the document class owns the collections (m_lines, m_circuitBreakers, m_fuses and the rest) and the modified flag. When a widget is deleted from the drawing, it is probably destroyed outright. The not-connected result from the last connectivity check, though, keeps raw pointers to widgets and is only rebuilt by the next check. A deleted component can therefore leave a dangling pointer behind, and anything that walks that list, such as a highlight or a report, reads freed memory. The simplest fix is to have the document take ownership of removed widgets through KeepRemoved, storing them in m_removed. They then live as long as the document does. Clearing the not-connected list on every delete would also work, but it discards a result the user may still be looking at.

The delete paths in the view and the modes still need a look, to make sure they pass the unique_ptr to KeepRemoved instead of destroying it. m_removed is declared before the collections, so it is destroyed after them. It should stay out of serialization. Memory grows with each deletion, which is fine for a document's lifetime. A test should delete a component that was reported as not connected and then walk the list without a fault.